From the command line, an LSV simulation can use only one of the twelve built-in mechanisms, chosen with mechanism=N. Anyone who wants a different scheme has no way to run it, even when it is just a longer ladder of electron transfers and chemical steps. I want to type a mechanism as text (steps such as "A + e = B; B -> C"), set its parameters by name (D.A, kf.2, E0.1 and so on), and choose whether the bulk starts at chemical equilibrium. I also want to save such a mechanism to a file and load it again. Bad mechanism text should be reported as bad usage.

Right now the CLI command table offers mechanism=1..12, and setLsvMechanism only stores the number in the mechanism settings. parseArgument looks a name up in the command table first and then in the experimental fields. There is no way to give a reaction scheme by steps, and a name like kf.2 or D.A would not be recognised. Elsewhere the mechanism settings are getting a written flag, the mechanism text, an ordered list of typed name/value pairs, and an equilibrate flag (true by default). The run parameters are getting a ReactionScheme that the implicit engine runs instead of the built-in mechanism. What the CLI still lacks is a way to fill these in.

I'll add mechanism-text=STEPS. It parses the text right away with readMechanismText into a throwaway ReactionScheme, so a malformed mechanism fails as bad usage at parse time and not partway through a session. When it is applied, it sets written and stores the text. mechanism=N has to clear written again, otherwise the last command given would not decide which mechanism runs. equilibrate=on|off can reuse kOnOff. The help text has to spell out the step grammar and the defaults of every parameter family: D.X 1e-5, C.X 1e-3 for the first species and 0 for the others, E0 0, ks 1e4, alpha 0.5, kf 0, K 1e3. That is the only place a CLI user can find them.

I'll handle parameters as NAME=VALUE in the fallback path, checked with isSchemeParameterName before the experimental-field lookup. I don't want a separate command for each name, because the names depend on the species letters and step numbers in the text. I store the value as text and don't check it against the scheme at parse time. The scheme may not be typed yet (kf.2=1e3 can come before or after mechanism-text), and the dialogs keep text values anyway. Typing the same name twice should keep only the last value. So I erase any earlier pair with that name before adding the new one, and the list stays in the order typed. Checking that a name exists in the scheme and that the value is a number probably happens when the run is set up. That needs a look, so that kf.9 on a two-step scheme gets a clear message.

I'll add file I/O as save-mechanism=FILE and mechanism-file=FILE, built on saveMechanismFile and openMechanismFile. An empty name is bad usage. A read or write failure only happens when the command is applied, so it shows a warning through s.messages and returns false, the same as other commands that touch files. Loading goes straight into s.dialogs.mech. The file format is "step" lines, then NAME = VALUE lines and equilibrate, with '#' comments. That belongs in the help text too.

Edge cases: save-mechanism with no written mechanism should be refused or handled sensibly, which depends on saveMechanismFile. A parameter name that clashes with an experimental field name is a risk, because the scheme check now comes first. A name like C.X should not shadow anything that exists today, but I want to confirm isSchemeParameterName only matches the dotted forms.

Tests should check the following. mechanism-text with bad syntax gives a usage error. mechanism-text followed by mechanism=3 leaves written false. Repeating kf.2 keeps a single entry holding the last value. equilibrate=off clears the flag. Saving and then reloading a mechanism gives the same text, values and equilibrate setting. mechanism-file with a missing file returns false and shows a warning.